The details window's property table and the section drawing share width in a fixed 3:2 ratio. So the table usually ends up wider than its texts need, and the drawing beside it gets squeezed, most of all when the window is widened. The table should be just wide enough for its names, symbols, units and an E-notation value. The drawing should take all remaining width, and the window should open at a size that still fits everything comfortably.

Today setupControls puts the table and the torsion panel into one horizontal row with stretch factors 3 and 2. Whatever the window width, the table gets three fifths of it. Only the Name, Symbol and Unit columns are sized to their contents. The Value column stretches, so the table grows with the window even though none of its texts need the room. The opening width kClientWidth, 7200 + 3600 twips, was chosen with that split in mind.

I plan to give the table a fixed width. It will be the sum of the three measured columns from ColumnWidth, plus a Value width measured with the table's font metrics on a worst-case E-notation string such as "-8.888888E+88" with a few average characters of padding. On top of that go the frame on both sides and the scroll bar extent from the style. The last part needs QStyle included. The table then goes into the row without a stretch factor and the torsion panel gets stretch 1, so every extra pixel goes to the drawing. I considered adjusting the stretch ratios or setting a maximum width, but the table's real need is a content-derived number, so fixing it is simpler. With the table now narrower, the opening width can drop to 9200 twips, and the comment should say that the drawing absorbs extra width.

The drawing is tighter at the opening size, so its minimum size shrinks to 150. The offsets label wraps onto two lines, and the legend text gets shorter. A test could check that the table keeps its width when the window is resized while the torsion panel grows, and that no value gets elided.